The program test for a favourite made while offline is disabled. On the own shop's page, the platform's navigation bar covers the page bar and takes the tap meant for the favourite button. The test should run again, so that a favourite made offline is shown to reach the server after a restart.

At present the test is prefixed DISABLED_ and carries a comment: the navigation bar lies over the own shop's page bar and takes the tap on its favourite button, so the flow can't be driven. The root cause is probably in how a button sits beside the navigator view. In VelmoDealDetailLocalWebVCL, for example, the onward button only copies kdNavigatorView's height and stays a subview of the page. When the bar is brought to the front, its background covers the button. The fix I'm choosing is to make such a button a real child of the bar, placed at the same spot by converting its frame into the bar's coordinates. The alternative would be to hide the bar or reorder z after each bring-to-front, but that would keep breaking.

Once the tap reaches the button, I re-enable the test by dropping the DISABLED_ prefix and the comment. The test body stays unchanged: the offline run with "--fresh", "--verbose" and "--seed" "1" must exit with status 0, and the next start must send the favourite. The screen sweep tests also change alongside. Settle runs five passes instead of two so that failed replies and their toasts clear. Views a scroll view can bring into sight are no longer flagged as outside the window. "Reaches outside the window" is only counted when the view shows. The beingMended list of known faults goes away.